The joinedContactsAreShownOnce journey only adds contacts to an album through the "add selected" button. Users can also drag a contact's panel onto the Albums tab, and that route goes untested. The test should add one contact each way and check that the dragged contact's membership is the one actually stored.

Right now the test types "Friends" into ComboBoxAlbums. It then loops over Bea and Dan, selecting each and clicking BitBtnAddSelectedToAlbum, and checks only that memberships has 7 entries. UserSession::dragPanel can drag one panel onto another panel, but nothing can drag a panel onto a named control. So I will keep Bea on the button path and move Dan to a drag onto TabSheetAlbums. To do that I'll split dragPanel into a panelPoint helper, which maps a row's centre into window coordinates, and a drag helper that does the press, move and release. The new dragPanelOnto then targets a control's centre found through findControl. This reuses the existing mouse sequence instead of copying it.

A count of 7 alone wouldn't show that the drop landed on the right contact. The test should also check that the membership at index 6 belongs to stored.keyOf("Dan"). That assumes new memberships are appended in order, which I should confirm in the storage code. Dan's row comes from names.indexOf, so the test still depends on Dan being in the shown list. The test should keep checking that the shown names are unchanged and that checkConsistency passes.